The full-pack check in the deck test only samples three slots (first, one ten, last), so a misordered or missing card elsewhere in a 52-card deck would pass unnoticed. The test should verify every slot's rank, suit and presence for sizes 52, 0 and 40.

Right now the loop over sizes 52, 0 and 40 calls initDeck and packs capacity, remaining, slot 0's rank and suit, slots[13 * 2 + 9] and slots[51] into one vector compared against a fixed expectation. That catches a wrong count or a broken endpoint. It says nothing about the other 49 slots, and when it fails it reports a single vector mismatch that doesn't point at the bad card.

I'll keep capacity and remaining as separate EXPECT_EQs against 52. Then I'll walk all 52 slots and require rank == i % 13 + 1, suit == i / 13 + 1 and present == 1. That encodes the same layout the sampled values imply: ranks 1 to 13 within each suit, suits in order. Each failure message names the size, the slot index, and the actual rank and suit, so a single wrong card is obvious. The small-deck half of the test stays as it is.